The device model tells a session what it heard and sent, but never plainly says what became of each request. Did the answer go out whole, was nothing due, was the request refused over a bad checksum, or did the scenario make the device stay silent, close or reset? Anyone who wants per-address results has to piece that together from sends and notes. Every request the device takes whole should end with one clear outcome, whether or not it is logged. Separately, a scenario's bad-checksum fault should also refuse write data blocks and black-list blocks, as if their checksum were bad.

Today the model's actions are heard bytes, notes, pauses, sends, closes, resets, list and write arrivals, and a silent per-device command count. None of them states the end of a request. A read that answers ends with a Send. A quiet write ends with a WriteArrived. A refused command just produces nothing before the next one is heard. An owner keeping per-address results would have to guess from the absence of a Send, and that guess breaks as soon as replies come in pieces with pauses. So I want one more action, Settled, carrying an Outcome of answered, taken, refused, silent or closed. It comes after the actions of the answer it settles.

In these tests, the line helper renders it as "= " followed by the outcome name. Then every expected sequence shows exactly where the request ends. A piecewise read closes with "= answered" only after the last piece. Silence shows its note and then "= silent". A close or reset settles as "= closed" before the Close or Reset itself. A bad command checksum gives "= refused" right after the heard frame. Writes and commands with nothing due give "= taken", and so does a write without data when quiet() fires. The presence query settles once per stage.

The second part is the scenario's badChecksum fault on blocks. I add to the shared device scenario the entries needed to exercise it: device 3 with the black-list code, and device 3 with code 0x20 taking four data bytes. Both carry the fault, and the block's real checksum is sound. The expected result is that the write or list still arrives as sound, a note explains that the scenario's fault refuses the block as if its checksum were bad, and the request settles as refused with no acknowledgement.

Alongside this, the lookup moves from returning an optional Reaction copy to returning a pointer, with a shared default Reaction when nothing matches. That saves a copy on every frame. The tests' lambdas switch from scenario.find to scenario.entry accordingly. I need to check that the pointer stays valid across scenario edits between commands. The test that changes device 3's replyLength between plays covers the case where a changed reaction holds from the next command on.

The edge cases are about when no Settled should appear. Two zero bytes with no prior reply produce no actions at all. A host that closes inside a frame, a command, a list block or a fixed-length data block leaves the request unsettled in these expectations. Once the host has closed after a quiet code's whole block, the block is kept as sound and settles as taken. Because a trailing Settled now follows the last send, tests that took lines.back() to be the reply have to index the send explicitly. The LooksUpReactions counts go from 2 to 3 and from 4 to 6, with the device-4 read now at index 4. The explain-off test must also show that outcomes arrive even when meanings are empty.

The tests should pin down, for every path, the exact position and kind of the outcome. They should check it in both bulk and byte-by-byte feeding, so that splitting input never duplicates or drops a Settled. They should confirm that wanted() after each case is unchanged by the new action.